The program's report and error lines are written in Spanish, but without their accents. Users see "linea", "lineas", "Ningun punto convertido", "caracter" and "salida estandar" where the correct words are "línea", "líneas", "Ningún", "carácter" and "estándar". The report is Windows-1252 text, so the correct letters can be written as they should be. Every message that contains one of these words should be spelled properly, singular and plural both. The end-to-end tests should then expect the corrected wording, so that a future change cannot quietly drop the accents again.

The report code builds its messages from plain ASCII words. `LineNumbers` starts its text with " (linea " or " (lineas ". The unknown-marker count uses `Counted(..., "linea")`. The empty result is "Ningun punto convertido". `BothFormatsLine` writes "en la linea" twice, and the standard-output step reads "salida estandar". Since the report is Windows-1252, I am putting the accented letters in as escape bytes: \xED for í, \xFA for ú and \xE1 for á. That keeps the source ASCII-only and makes the bytes explicit, which a UTF-8 source literal would not do.

One case does not fit the present helper. `Counted` forms a plural by adding a suffix to the singular, and "caracter" with "es" used to work. "carácter" takes its accent away in the plural: "caracteres". No suffix gives that from "carácter", so I am changing the third parameter to a whole plural word. When that parameter is empty, the helper keeps its old behaviour of adding "s" to the singular, so callers like "waypoint" and "registro" are unchanged. For "línea", "líneas" comes from singular plus "s" as before.

There is an escaping trap. "car\xE1cter" would read as the hex escape \xE1c, because hex escapes take every hex digit that follows. So the literal has to be split as "car\xE1" "cter". "\xEDnea" and "\xFAn" are fine, since n is not a hex digit. I'll check each new literal for a hex letter right after the escape.

This file is the end-to-end test suite. Its expected strings must change to match in every place they appear: the unknown-marker line in both singular and plural, the unreadable-record and out-of-range line lists with and without the "..." tail, the both-formats usage message, and "Ningún punto convertido" in the report table. The unit tests for `ReportLines` and `BothFormatsLine` elsewhere need the same update. I am also adding a helper that turns the program's Windows-1252 text into UTF-8 or UTF-16 for a terminal. That part is tested on its own and is not something these end-to-end expectations depend on. Here `run.errors` is compared against Windows-1252 bytes, so I should confirm that the test harness captures the raw bytes the program writes. If the run path re-encodes stderr for the console, these expectations would need the UTF-8 form instead.

A few edge cases matter. The word for a count of exactly 1 is "línea", and any other count gives "líneas". The "..." tail appears once more line numbers exist than are shown, and the accent must not change it. The number of line numbers shown, set by `kReportedLineNumbers`, stays the same. A line that gets long after the escape is added is split across literals by clang-format, for example "(l\xEDnea " followed by "3)". That split does not change the compared bytes.

The tests should pin down the exact bytes, not just roughly similar text. That means checking \xED in both forms, \xFA in "Ningún", and "carácter" against "caracteres" in the unit tests. The end-to-end cases cover what a user actually reads on stderr, with its CR LF endings still produced by `CrLf`.